The company naming page accepts only a one-character surname, so a founder with a compound surname such as 欧阳 has to give just the first character, and the surname's element is then worked out from the wrong strokes. The page should accept a compound surname of two characters and take its element from both characters' strokes. The personal naming page should keep its one-character rule.

Today the surname check takes exactly one GBK character whose strokes the tables hold. Any other input is rejected with the message telling people to enter only the first character of a compound surname. SurnameElement then looks up the stroke count of that single character. For company names I want up to two characters. I'll give the surname reader a limit on the number of characters so the personal answer keeps the limit of one, and its old message, while the company answer allows two. Every two-byte unit must be a Chinese character with a known stroke count. On the company page, three characters, or Latin input like "Li", get the same new message as any other unusable surname.

SurnameElement has to add up the strokes of each character and return empty if any count is unknown, as it does now. In the header I only need to update the comments: on CompanyRequest::surname and on SurnameElement. Tests should check that 欧阳 gives 木 (15 + 17 = 32), that the company answer returns 200, and that bad input gets the new error message.